The volume file code carries its own little-endian helpers, loadU16, loadU32, appendU16 and appendU32, in the byte source header. The workspace format code already has equivalent routines in its byte codec, which the 2D BMF encoder uses. That leaves two names for the same operation, and the two copies can drift apart. The volume readers and writers (DICOM, BMF, VOI) should use the shared byte codec so there is one definition of little-endian encoding. Output bytes and parsing results must not change.

Today the DICOM volume encoder writes several header fields and every voxel through appendU16 and appendU32. That covers the preamble's group 0002 tags, the pixel data tag and length, and each voxel shifted right by 4. Those helpers are inline functions at the bottom of the byte source header. The BMF and VOI volume codecs use the same header's loadU16 and loadU32 for reading. The workspace byte codec already offers appendLittleEndian16/32 and readLittleEndian16/32, so this is pure duplication.

My plan is to delete the four helpers, make the byte source header include the byte codec header, and switch every caller to the codec names. That way the files that include the byte source header still see the functions, and the DICOM encoder needs only a rename. One point needs care. The old appendU16 took a uint32_t and masked to 0xFF and (v >> 8) & 0xFF. The voxel value shifted right by 4 and the tag constants all fit in 16 bits, so output stays identical as long as appendLittleEndian16 also emits the low two bytes. I should check its parameter type so no caller gets an unexpected narrowing warning. Keeping aliases with the old names would be less churn, but it would keep the two vocabularies alive, which is the thing I want gone.

The BMF volume encoder's hand-written header also appears to be moving to the shared bitmap header routine, like the 2D encoder. That needs the same byte layout. Tests should round-trip a small volume through the DICOM, BMF and VOI encoders and compare the output with the bytes produced before the rename. They should also check that decoding still yields the same dimensions and voxel sizes.